When the agent runs as a systemd service with a notification socket, it never tells the service manager anything. systemd cannot tell when startup has really finished or when an orderly stop begins. A watchdog also cannot catch an agent whose process is alive but whose collection has stalled. The agent should report readiness once startup completes, report that it is stopping when a stop signal arrives, and keep the service manager informed of its health while running. The plugins and commands it launches must not inherit the socket and must not speak to the service manager on its behalf.

Today main reads no notification socket. StartAgent reaches MarkStartedUp and the "start agent success" log. After RunUntilStopSignal returns, main goes straight to spooling the queue. systemd therefore has no signal for readiness or for stopping. Worse, any child we start inherits NOTIFY_SOCKET and could send READY or WATCHDOG messages for us. That would hide a hung agent. So early in main, right after InitGrpcEnvironment and while only one thread exists, I read the notifier from the environment. I keep it in a file-level shared_ptr, and then unset the notify variables so later plugins and commands never see them. A null notifier means no service manager is listening, and every use checks for that.

READY=1 goes after MarkStartedUp and the success message. A failed send is only logged as a warning, because startup has already succeeded. STOPPING=1 is sent right after the stop signal is logged, before spooling, which can take time. For ongoing health I start a supervision task in AgentTasks. It needs a view of collection progress. In the collector, CollectPass now reports whether every function succeeded. Each schedule slot records whether it has run, whether the last pass was fine, and when that was. Progress() computes overdue as time past due plus one period. Since due only advances when a pass finishes, a hung pass shows up as overdue. CollectProgress reaches the latest schedule through a weak_ptr, so a stopped schedule yields an empty list rather than a dangling one.

Tests should check that a hung group becomes overdue only after one full period has passed. They should check that CollectProgress is empty when no schedule is running. They should also check that the notify environment is gone before any child is spawned.